A campaign manager window with no rows opens as a blank panel. A new campaign has no fleet yet, so the fleet manager shows nothing and gives no hint why. While the list is empty, the window should say why in a short line that fits inside it. Once rows exist, the line should go away.

Today GUI_CampaignManagerWindow::Refresh rebuilds the strips, lays them out and sets the title from m_titleKey. Draw then renders the dialog and its children. When m_strips is empty, nothing is drawn inside the client area. I don't want a separate message key for each manager subclass. Instead I derive one from the title key by swapping its trailing "_TITLE" for "_NONE", so the fleet manager's title key probably yields CAMPAIGN_FLEET_MANAGER_NONE. If the key has no "_TITLE", I use it as it is. I compute the text once in Refresh and store it in a new m_emptyText member. Refresh clears it each time, so it empties as soon as a row exists.

The line has to fit. I wrap it with FitText to the client width minus an inset on both sides, capped at two lines, using the strip font. I only wrap if that font is found, so a missing font doesn't break Refresh. Draw sets the font and queues the text at the inset before DrawChildren and Render. The test opens the fleet manager with no fleet and checks that the text matches the _NONE string. It also checks that the text fits in the client height and that each of its two lines fits the client width. After a fleet is added and Refresh runs, it checks for one strip and empty text.